When a document leaves a sheet of a map it is editing and later comes back to it, it takes back what it read before as long as the sheet's header looks unchanged. In edit mode that is not enough. Another document or user of the same map can delete an object and write another one in its place without touching the sheet header. The returning document then keeps serving stale object descriptors, such as a deleted object still shown as live or an old code. Coming back to a sheet in edit mode should show what the files hold now.

Today ParkState records the sheet's header copy, access mode, link repairs and last append in the SHEETLEFT entry. ResumeAsLeft takes all that back, along with the kept caches, only when the header read from the file matches the saved copy byte for byte. Outside edit mode that is a sound test. In edit mode, other users delete objects and rewrite them in place, which leaves the header as it was, so the memcmp passes while the cached descriptors are out of date. Each of their writes does raise the change counter in the map file's passport (MAPPASSPORT::ModeCounter). That counter is what I should compare in addition to the header.

I'll add a small helper that reads the counter straight from the map file at offsetof(MAPPASSPORT, ModeCounter) with plat::ReadExactAt. It reports false if the map or its file is missing or the read falls short. I'll use it instead of trusting any in-memory copy, because the point is to see other writers' changes. On parking, I'll mark the entry Shared when EditMode is nonzero and the Owner has an open file, and store the counter. If that read fails, I'll zero Head.Ident so the later header compare cannot match and the opening's checks run again. On resuming, a Shared entry must also read the counter successfully and find it equal. Otherwise the existing fallback empties the caches. Non-edit-mode sheets behave as before. The header comments for SHEETLEFT and ResumeAsLeft need to mention the counter, and the source file needs <cstddef> for offsetof.

The test should use two documents of one process editing a two-sheet map. Document a reads objects 2 and 3 on sheet 1, moves to sheet 2, and comes back. In one round, document b deletes object 2 and rewrites object 3 with a changed Code in between. Document a must then see 2 as deleted and the new code. In an idle round it must see the old state unchanged.